A damaged split archive can make the directory reader fail the wrong way. Take a two-part set where the first part holds the central records that exist and then ends partway into one more record, and the second part holds only an end record that claims more entries than exist. If the real records carry extra fields, opening it can end in a seek error or in misreading bytes, not in a clean rejection. Such a set should always fail with EBadZipFile, leave no entries behind and clear the archive name, whatever the extra field lengths and wherever the first part is cut.

In ReadZip, each central record is read through readOne, which calls ReadCentralHeader with nextDisk and, when bounds checking applies, checks the entry against the file size. If the read fails and the record before it had a nonzero StoredCentralExtraLength, the loop assumes that record claimed an extra field it does not have. It seeks back from the current position by that length and tries again. Within one file this is a reasonable repair.

The trouble is that the retry never asks where the failed read ended up. In a spanned set, ReadCentralHeader can run off the end of the first part and continue into the next. The position then belongs to the second part, which here holds only the end record. Subtracting the previous record's extra length from that position has nothing to do with the previous record. If the extra is longer than what the second part offers, the target probably lands before the start of the part and produces a seek error, not EBadZipFile. If the extra is short, the reader probably re-parses end-record bytes as a central record. Either way the caller does not get the rejection it expects.

My fix has two parts. First, I remember the disk or part the previous record ended on, as previousDisk, set from FCurrentDisk after each record. The retry then runs only when FCurrentDisk still equals it. Second, I require that stepping back by the extra length stays at or after previous->CentralExtraPosition, so the retry only moves over bytes that belong to that record. I don't want to catch the seek error and turn it into a bad-archive error: that would leave the short-extra case, where the step back stays in range but lands on the wrong bytes. I also don't want to turn the retry off for spanned sets altogether, because a record with a bogus extra length inside a single part is just as repairable there.

Since I'm changing this loop anyway, I'll also stop calling s->GetSize() for every record in the bounds check. That call seeks to the end and back and discards the read buffer each time, so I take the size once and reuse it. For spanned sets the bounds check doesn't run at all, so the new test doesn't touch this. The buffered stream is also gaining seeks within its read-ahead, which should help the back-and-forth seeks of record reading. It has its own test.

The cases that matter are where the first part is cut and how long the extra is. The cut can fall exactly between records, just after the signature of the missing record, or inside its fixed part. The extra can be longer than what the second part gives, or short. With no extra at all the retry never triggers, which gives a baseline. The claimed count also varies, so the missing record is not always the last one expected.

For the test I need a helper that gives every central record an extra field with a tag no reader knows. It patches the extra length in each header, inserts the bytes, shifts the later recorded positions and the end offset, and grows the directory size in the end record. Each table row builds the set as arc.zip.z01 plus arc.zip. The end record is rewritten to sit on disk 1, with the directory starting on disk 0, no records on its own disk, and the claimed total. Each row must give EBadZipFile from OpenZip, EntryCount() of 0 and an empty GetZipName(). SCOPED_TRACE names the failing row.